Every piece of browser-side script the web platform calls goes through one shared header that declares the page's functions for all kinds of controls, forms, timers, painting and dialogs. Adding or changing a control means editing that central list and the page's script apart from the control's own C++. The same header is pulled into every web source file. Each control's browser-side behaviour should live beside its own C++ code, with only the truly shared element operations kept in common. Then a control can be read and changed in one place, and unrelated files stop depending on each other.

Today the WebControl template includes WebPage.h and calls page functions directly. Its destructor calls PageRemove. Place unpacks the bounds into PagePlace. SetFont passes the font name and height to PageSetFont. SetAccessibleText sets aria-label and aria-description through PageSetAttribute. The form window does the same for removal and fonts. Every file that wants any page call includes that one header, so the list of externs grows with every control kind, and the script behind them lives elsewhere.

I'll move each kind's script into EM_JS functions in its own .cpp file. PageNewButton goes in the button's file, the canvas drawing calls in the paint box's, pixel blitting in the image's, form placement and tab order in the form's, and the error box, beep and timers in the application's. The shared WebPage object still carries what many need: NewControl, get, send, CssFont, Measure. That leaves the cross-cutting pieces. I'll make placing, font, accessible text and removal plain C++ helpers taking a TBoundsRect, a TFont and std::string, defined in WebControl.cpp. That way the template and the form window stop unpacking structs themselves. A few extern "C" functions really are called by more than one kind, so I'll declare them in WebNative.h: setting text, measuring text, and the canvas functions shared by picture box and paint box. PageSetUpPictures is declared there too and defined in PictureStore.cpp. Text crosses as UTF-8, so UTF8ToString is used on the script side throughout.

WebPage.h must drop out of every includer, and each of those files now needs emscripten.h. The names must match across files, or the link fails. Tests should check that each control still creates its element, places and fonts it, and sets both ARIA attributes. They should also check that destroying a control or form removes its element.